Renaming a calendar from the calendar picker only works through the dialog's own inline SQL, so nothing outside the screen can rename a calendar and nothing tests it. A shared calendar operation is wanted. It must change only the name, keep the calendar's days, leave other calendars alone, and report a missing calendar.

Right now the editable description column in TFormSelCalendario runs its own code. It opens a store::Transaction, issues UPDATE Calendarios SET descripcion = ? WHERE id = ?, and throws calendarios::CalendarioInexistente when db.changes() is zero. Because all of this lives inside the grid's editor lambda, it can only be checked by driving the dialog. I want to move that body into the calendars module next to existeCalendario and have the lambda call it. The try/catch that shows the error and returns false stays where it is, so the picker behaves exactly as before. The id from m_calendarios->id is qint64, so I take qint64 and narrow only for the exception. This also drops the lambda's local int cast.

The test renames the Madrid calendar and then reloads ModeloListaCalendarios. It checks that the new name reads back, including a comma and Ñ. It also checks that a second calendar, "OTRO", keeps its name and that the Madrid calendar's row count is unchanged, since the update touches only descripcion. The same kind of extraction goes on elsewhere: the centre-code lookups and the open base-calendar query for the main window.